Node source files each carry their own copies of small maths helpers. Pi is defined several times, to different precisions: some files use a short literal, others a longer one, and at least one defines two pi as 6.2831855f. The texture nodes have a private RGB mix, and the lighting code has its own vector add, subtract, scale, normalise and max-RGB. These copies can drift apart and make the nodes behave inconsistently. I want a single shared definition of each constant and helper that every node uses, and I want the per-file copies gone, with rendered output unchanged.

This texture file defines its own kPi as 3.14159265358979f. It also has a file-local `mix` that interpolates r, g and b as a + (b − a)·t and sets alpha to 0. The checker, grid, cloth and stencil nodes all call `mix`, and each of them then sets or uses alpha itself. The checker assigns col.a = t, and the stencil computes col.a from m0 and m. Other files carry similar copies: the light code has its own sub/add/scale, `normalized` and `maxRgb`, and the ramp, surface and noise files each define kPi (and sometimes kTwoPi). The cause is that there has been no common header for colour and vector arithmetic, so each node file grew its own.

I'm adding a shared header in namespace veko with kPi, kTwoPi, colour helpers (mixRGB, lerp, luminance and others) and vector helpers (vadd, vsub, vscale, normalize and others). The vector add, sub and scale get a `v` prefix so they don't collide with the colour add/sub/scale. Here I pull in veko::kPi with a using-declaration and replace every `mix` call with veko::mixRGB. mixRGB keeps the same formula and still zeroes alpha, so the four nodes produce the same values. I chose mixRGB over the four-channel lerp on purpose, because lerp would interpolate alpha, and callers like cloth then overwrite alpha with luminance. Switching to lerp would be harmless only where alpha is overwritten afterwards, so keeping mixRGB avoids any question.

The shared kPi literal is longer than the old one, but both round to the same float, so nothing should shift. kTwoPi in the light file changes from 6.2831855f to the longer literal, which should also round the same; it's worth checking. The other node files need the same cleanup: drop their local constants and helpers and include the header. One surface file adds `using namespace veko`, so I need to watch for ambiguous names there. A test should pin the checker, grid, cloth and stencil outputs, including alpha, to their current values on a few sample points.